Path handling needs a way to get the part of a path that lies below a given folder, as a clean relative path with "." and empty components gone. Separately, resolving the real path of a not-yet-existing path fails outright when some name is too long for the file system. Such a name refers to nothing that exists, so resolution should treat it as missing and carry on.

The file already has liesInside, climbs and a components splitter that takes a climbing flag. Callers that want the relative remainder of a path inside a folder would otherwise redo string slicing by hand. I'll add partBelow. It clears its output, returns false when liesInside says the path is outside the folder, and otherwise splits both path and folder with components. It skips as many leading path components as the folder has and joins the rest with '/'. The folder itself gives an empty string. Reusing components, rather than chopping off a prefix of the raw string, keeps things like "./" or doubled slashes from leaking into the result. The declaration goes in the header next to climbs.

In realPathOf, the loop walks back toward an existing ancestor only when errno is ENOENT or ENOTDIR, and returns false for anything else. ENAMETOOLONG belongs with those two, so it joins them. Tests should pin partBelow on the folder itself, on nested paths, on paths with "." or empty components, and on an outside path (false, empty output). They should also cover realPathOf on a path with an overlong component under an existing directory.